On a kept FTP connection, some requests that name the folder the connection is already in send the server nothing at all. This happens when changing to the current folder again, after a download from it, or after a listing of it. If the server sends a reply out of turn in the meantime, the client reads it as part of the previous request's reply and can keep reading without end, so the operation hangs. Every request on a kept connection should ask the server at least something, so that a stray reply is taken as an answer and the operation completes normally.

Today `RunCommand`, `CanEnter` and the change of remote folder each call `Prepare` with the folder's URL path and set `CURLOPT_NOBODY`. The transfer library remembers the folder of the last request on its connection. When the new request names that same folder, it skips the change of folder and has nothing else to ask before the request ends. It still reads a reply that arrives meanwhile, using whatever state is left over from reading the last request, and it may never return from that read. The missing piece is that the request sends no command, so nothing anchors the exchange.

My fix is to give these folder requests one shared preparation step. When the request lands in the folder the connection is already in, that step asks `*NOOP` through `CURLOPT_QUOTE`. The leading `*` lets any answer through. Sending NOOP on every request would cost a round trip each time. Forcing a new connection would throw away the kept one for something we cannot even detect. So I add the NOOP only in the exact case where the library would otherwise stay silent. The quote list is a member, `askFirst_`, so it outlives the perform. It is cleared on each preparation, which needs a new `Clear` on `CurlList`. I should confirm that `Prepare` resets the quote option when no NOOP is set, so that a freed list is never left attached to the handle.

To know whether the library is already in the folder, `Prepare` tracks the folder part of every request in `keptFolder_`. For this I read the path the way the library does: a leading `%2F` is the root, and the folder part runs up to and including the last `/`. That way a download of `/sub/f.bin` or a listing of `/sub` also leaves `keptFolder_` at `/sub/`. The NOOP applies only when four things hold. We are not still expecting the greeting. A socket is kept. The request path is itself a folder, meaning its folder part equals the whole path. And that folder matches `keptFolder_`. Requests for files always carry their own transfer command, so they are left out.

The change of remote folder in the other file must use the shared step in place of its own `Prepare` and `NOBODY`. The same goes for `CanEnter` and `RunCommand`, whose POSTQUOTE command stays as it is.

A test should run a scripted server and count server commands around each step. The steps are: change to `/sub`, change to it again, download from it, change to it after the download, list it, and change to it after the listing. Each step must raise the count, and the remote directory must stay `/sub`.